The speech helper can only take a text in one piece, and it always sends Done at the end. The reader needs to send a long text in several parts that still report word positions against the whole text, with Done only after the last part, so highlighting stays correct.

Right now EspeakEngine::speak takes a generation, a stream, the text and the markup flag. It reports word positions relative to the text it was given, and it sends Done unconditionally once the channel is still alive. If the reader splits a text into parts, each part restarts positions at zero and ends with its own Done. The reader would then treat the text as finished too early. The Speak message has to carry the part's offset in the whole text and whether it is the final part. The engine adds the offset to each word position in PieceRun and sends Done only for the final part.

I am bundling generation, stream, offset and final into one Part struct. The alternative is to add two more bare parameters to an already positional signature, and that is easy to mix up at call sites. The handler also has to reject a negative offset. For a cancelled generation it should reply Done only when the part is final. The fake helper used in tests must decode the new fields too. Tests should pin down that positions are shifted by the offset and that a non-final part produces no Done.